Refreshing the downloaded status of many mirrored URLs is slow. Each check goes through the folder's names to find the extension the body was stored under, even when the record's content type already says what that extension most likely is. Make these checks cheaper, with no change to their answers.

Today BodyFileExists passes only the URL to LocalFileExists. That function builds the stored base name, looks at the folder memo, and then calls WithExtension to find which "Data" name is on disk. That costs a look at the folder's names for each record, or a look or two per folder when a memo is open. The record already carries ContentType, and ExtForMimeType can turn it, together with the URL path's extension, into the likely extension. So I add an optional likelyExt parameter to the header declaration and pass the whole record through RefreshedStatus from GetStatus and Assign. If a plain file named base plus likelyExt is there, I return true after a single lstat.

The shortcut has to agree with the slow path. I require a leading dot and more than one character. I reject temporary extensions and any slash, backslash or NUL. I use lstat with S_ISREG so that links are not counted, because the folder's names are probably treated the same way. In any other case the code falls through to WithExtension unchanged. Tests should check that a matching regular file returns true, and that a symlink, a temporary extension or a malformed extension still give the same answer as before.